Today, when the server is running and a record change or a new zone is written, the manager reloads the zone and treats the change as done. It never checks that the server actually serves it. If named refuses the zone, the app still shows the change as applied while the server serves something else. The change should count only once the server serves it. A change it does not serve should be rolled back, and the user should see named's own words about why.

The manager's constructor currently builds the zone repository and the log follower, and it sets the status poll interval. The repository writes a zone file and, when the server runs, asks for a reload. Nothing in the constructor tells the repository how to ask the server anything or where the server's log lives. So I wire both in the constructor, because that is where the layout is known. The repository gets an answer source that queries the server at `m_layout.serverAddress` and `m_layout.serverPort`. It also gets a ServerLog built from lambdas over `m_layout.bindLogPaths`: a size mark, the lines naming the zone since that mark (three of them), and a load-refusal check since the mark. I copy the paths into the lambdas so they do not depend on `m_layout` later.

With the server stopped, or an answer source of null, the change is applied as before. That matters for tests: isolated layouts only pretend the server is running, so their helpers have to clear the answer source and provide a reload script that succeeds. Otherwise every change there would wait out the limit and roll back. A real test against named should show two things. A served change is applied. A refused zone is rolled back, the file gets its previous text, and named's log words are reported.